Several sources do not match the project's formatting style. Long help texts, error messages and calls run well past the column limit. Some `if`/`else if` chains and `switch` cases sit on single lines, and wrapped expressions are indented unevenly. This makes diffs noisy and review harder, and any run of the formatter rewrites unrelated lines. I want the command-line parsing code and the other affected sources brought into the formatter's output. No behaviour may change: help text, error messages, option order and parsing results must stay exactly as they are.

In the command-line parser, the `Parser` struct declares every `QCommandLineOption` on one line, description included. Several lines (the help for `--output`, `--update`, `--shard`, `--jobs`, `--report`, `--no-sync`, `--verify`) run to two or three times the width of the rest of the file. `readOptions` also packs an `if` and its `else if` return onto single lines for the report format. A few returns of long `QStringLiteral` messages overrun the width too. The code uses roughly a 120-column limit elsewhere, so these lines are the odd ones out, and the formatter will keep rewriting them whenever someone touches the file.

There is no functional bug here. The need is a clean baseline: after this pass, running the formatter, probably clang-format with the project's settings, should leave these files untouched. Only then do later changes show up as real edits instead of reflow. The same pass applies to the other sources that drifted. The conversion code has long error-message lines and a one-line `if`/`else if` tally in `Rows::add`. The value encoder and decoder have `case 'n': ...; break;` written on one line. A dialog test has hand-wrapped `EXPECT_EQ` calls.

I want the formatter's output, not hand-wrapping. Hand-wrapping is what produced the uneven continuation indents in the test file. Letting the tool decide means it stays stable on the next run. The one thing to watch is long option descriptions. I split them into adjacent plain string literals, which the compiler joins. That keeps each `QCommandLineOption` initializer one expression without runtime concatenation. Every split must keep its boundary space on one side: "the TIFF file " followed by "of the one input", "the folders " followed by "below each folder given". Otherwise the help text silently loses a space. The long `QStringLiteral` returns in `readOptions` are only moved to a new line, not split, so their text is untouched.

The `addOptions` list gets column-aligned by the formatter. I need to confirm it still holds the same 23 options in the same order: help, version, output, mkdir, recursive, flat, compression, keepTimes, multipage, skipExisting, update, filesFrom, null, shard, jobs, quiet, verbose, report, reportFormat, reportNoHeader, dryRun, noSync, verify. Order matters for how `--help` lists them. `addPositionalArgument` keeps its three arguments, including the "INPUT..." syntax string. The `standIn` construction in `RawArguments` is only rewrapped. The leading "-" choice and the `QChar(0xF8FF)` marker with the index appended stay as they are.

In the switch statements, expanding each case to its own lines must keep fallthrough intact. In `DecodeValue`, the `'"'`, `'?'`, `'\''` and `'\\'` cases still share one `out += QChar::fromLatin1(e)`, and `'\n'` and `'\r'` still share the line-continuation branch. The `default: break;` in `EncodeValue` stays. The reflowed `else if` chain in `Rows::add` must still count converted, skipped, and everything other than planned as failed.

A test should pin down that nothing visible moved. The `--help` output should match a stored copy byte for byte, which catches any lost space at a literal split. Every error message from `readOptions` should be unchanged, such as the `--skip-existing`/`--update` contradiction, the unknown report format, and the standard-input conflict. The existing encoder, decoder and dialog tests should pass as before. Beyond that, the check worth adding is that running the formatter over the tree produces no changes.